The manifest fetcher throws away the body of any answer whose HTTP status is not 2xx, so a server that sends a manifest under another status loses it. Both the tree walk and single fetches should read the body whatever the status, giving nil only when it is no UTF-8 text. Within one top-level call, a URL that failed can also be fetched again when another manifest lists it. Each URL or path should be fetched at most once per call, whatever came of it.

Today `manifestOfAnswer` returns nil for any status below 200 or from 300 up, before parsing. The tree walk then calls `forget` on the key, and `fetchOneServerManifest` hands nil to its completion. I'm dropping the status from `manifestOfAnswer` entirely rather than widening the accepted range, since the wanted rule is "whatever its status". The download and `fetchData` callbacks keep their status parameter but ignore it. A 404 HTML page then parses into a manifest with nothing set (its `mVersion` is empty), which is acceptable. Nil is left only for a body that is no UTF-8 text, and a transfer that fails still gives no completion.

The second problem is in `CallBudget::admit`. A key already in `counted_` returns true. After a failed fetch is forgotten in the tree state, any other manifest that lists the same URL starts it again. That re-fetch is not counted, so it escapes the "manifest.maxFetches" number. Returning false for a counted key makes each URL or path fetched at most once per call, failures included. `forget` still runs on failure, so a later top-level call with the same map fetches the key again. The header comments for the class and for `fetchOneServerManifest` need rewording to match.

Tests should pin down the new counts. In the tree walk, the two 404 answers (missing.manifest and sub/..cache.manifest) now report, giving six reports for six requests and six map entries. The HTML page's manifest has no version. In the single-manifest test, only the non-UTF-8 body gives nil. A test where two manifests list the same failing URL would probably be worth adding, to check that it is requested only once.